The notebook's printed pages (the setup sheet, the history list and the charts) have never been checked going through a real print queue. With a long car name, track name, conditions or note, text can run past the table rules or off the printable edge. Nothing confirms that each page lands on one A4 sheet in its intended orientation instead of shrinking into a corner. I want long names cut cleanly so they stay in their columns. I also want an end-to-end print test that proves every notebook page comes out whole, within the margins and at full size.

The notebook sheets build a PrintPage from twip coordinates. entryPage puts the title "セッティングシート　" plus the car name at the left margin, the date and track under it, and each field value at Margin + 3600. None of these strings is limited in length. historyPage cut its track and conditions cells with left(12) and total with left(8), and that counts characters, not width. Twelve full-width kanji are roughly twice as wide as twelve Latin letters, so a cell can spill into the next column or past the last rule while a short Latin value gets cut for no reason. A long car name in the titles has no limit at all.

My fix on the sheet side is a width-based cut helper. It takes the text, a width in twips and a point size. It counts a full-width character as one em (pointSize × 20 twips) and anything below U+2000 as six tenths of one. When the text overflows, it drops characters until an ellipsis fits. I use this instead of a better left(n), because no single n works for both scripts. It is an estimate, not real font metrics, so the check has to be done on paper. The titles get right − Margin as their width, and entry values get right − Margin − 3600. In the history table the cells stop being cut by count and get a Gap so neighbouring columns don't touch. The rest of that table change is in the sheet code, and I still need to check it fits each column.

For this test file I add a data-driven test, notebookPagesComeOutWhole. It has rows for the portrait setup sheet, the portrait history page and the landscape chart page. The entry is deliberately extreme: 30 車 after "TRF420X ", 20 筑, 50 晴 and a 60-character note, so every truncation path runs. The rows feed NotebookChart::build for both the rollout and time axes. PrintPage has to go through QFETCH, so it needs Q_DECLARE_METATYPE, and I include print/notebooksheet.h.

The test body reuses this file's existing setup. It truncates the colour queue's output, prints with PagePrinter::printOn and expects Outcome::Printed, waits for drained, then runs gs at 72 dpi to get PNGs. Exactly one page must exist (no second PNG) at 595×842, because the queue's paper is portrait A4. A landscape page is rotated 90° so the same checks apply. I take the bounding box of everything darker than grey 200. It must sit inside the paper rect inset by Margin, and it must be wider than three quarters of the sheet and taller than a third of it, so a page shrunk into a corner fails. On failure the message gives the ink rect so the offending edge is easy to see.

Portrait pages are tables, so they get one more check. I find the table rules as horizontal dark runs longer than half the sheet width and record where they start and end. The ink must not reach past rulesEnd + 1, which catches a cell or title running beyond its rule. The rules must also span more than 0.9 × (560 − 35) pixels, so they are not scaled down. The landscape chart has no such rules and skips this check.

Edge cases I watch for: text exactly at the width must not be cut, and the inner loop has to leave room for the ellipsis at one em. An empty result should still leave the "…". Fine grey lines in the charts may be lighter than the threshold, but that only shrinks the ink box, so the minimum sizes still decide. And 72 dpi is coarse, which is why the rules bound allows one pixel of slack.